There is no way today to test how the launcher behaves when the system's quit arrives at a precise moment around an error box. That can happen as the report reaches the UI thread, as the box is built, as it opens, or inside its modal loop. Tests need to be able to set the launcher to quit itself at a chosen moment through the environment, so they can check these races reliably instead of by chance.

This header declares the error-reporting state: QuitPending, NoteQuitPending, and ShownErrorCode. The quit handling depends on ordering. ShowErrorRecord treats a box opened once a quit is pending as acknowledged at once. Real quits land at arbitrary times, so a test cannot reach each window. I will add a seam that takes a QuitMoment from the test overrides header, which is why it gets included here. SetTestQuitMoment records the chosen moment. TestQuitMomentAhead reports whether that moment is still to come. QuitHereForTest fires once, through a compare-exchange back to -1. It calls RaiseQuitSignal and then polls for up to 10 s, until QuitPending holds and the app has pending events. That way, whatever the UI thread does next meets the quit just as a real one arriving at that moment would.

A bare flag flip would skip the real signal path, which is what I want to exercise. The hook sites are the report handoff, which reposts itself behind the quit's request, the box build, and, in the modal dialog hook, the box opening. The loop moment posts a call into the running loop. The tests should check that each name parses exactly, and that a bad value is reported once on stderr.